shellpage quietly overwrites its outputs. Running "page OUT.png" or "window --capture OUT.png" a second time replaces the earlier picture, and "icon FOLDER" creates FOLDER when it is missing and then overwrites the icons in it. A mistyped path or a repeated run therefore destroys earlier results without warning. The tool should refuse to write over earlier pictures or icons unless --force is given. FOLDER should have to exist already. Problems like these should be reported before anything else is touched.

The command line should also match the sibling tools. That means -d and -L as short forms, help that shows them, errors that name the valid commands, and a message when the system root cannot be created.

At present, ExtractIcons calls std::filesystem::create_directories on the folder and ignores the error code. It then writes icon-16.png, icon-32.png and icon-48.png regardless of what is already there. The page and window capture paths write their PNG without any check. A typo in the folder name produces a new directory somewhere unexpected, and a second run silently clobbers the first. wiascan already takes the opposite line: acquire needs an existing FOLDER and only replaces earlier pages with --force. shellpage should behave the same way.

I will stop creating the folder in ExtractIcons. Before any work, I will add a CheckOutput step that builds on the shared helper in tools/cli/PageFolder.h. That helper is probably the same one wiascan's acquire relies on. For icon, CheckOutput checks the three icon file names inside the given folder. For page, and for window with --capture, it splits the picture path into its parent folder and file name. A bare file name has no parent path, so the folder falls back to ".". Window without --capture leaves the path empty, and then there is nothing to check. I prefer doing this up front rather than inside each writer. A refusal then comes before the display check, before EnsureSystemRootLayout and before a device is chosen, which matches what wiascan now says about wrong usage being found before the system root or a scanner is touched.

The --list case never sets a name, but --capture can still set a path alongside it, so CheckOutput may report a problem for it. I still guard the report with !command.list so listing can never be refused. When there is a problem, the message goes to stderr prefixed "shellpage:" and the program returns cli::kExitFailed. That is probably 1, the same as the tool's other failures, not the usage status. A wrong usage has already been handled by ParseCommand by that point.

The option table gains "force" as a flag, stored in Command::force. It also gains short letters for device and list through cli::kDeviceLetter and cli::kListLetter, as devinstall does. The help text has to follow. I will add [--force] to the three command forms and note "(FOLDER must exist)" under icon. The device and list lines become "-d, --device" and "-L, --list", and the last line becomes "-h, --help, -V, --version". I am assuming the shared parser already accepts -h and -V, and I will check that. The "no command" and "unknown command" errors will append "(page, window or icon)" so that a user knows what to type. EnsureSystemRootLayout currently fails with a bare exit status, so it gets a message saying the system root cannot be created.

One edge worth noting is that --force does not waive the requirement that the folder exist. The helper is described as wanting the folder present whatever the flag says. For a picture, the parent directory must therefore exist too. That is a small tightening for page, and it is consistent with dialogpictures, which also now requires its DIR to exist.

Tests should cover several cases. Icon into a missing folder must fail and must not create the folder. An existing icon-32.png must be refused without --force and replaced with it. "page out.png" in the working directory must go through the "." fallback, and a second "page out.png" must be refused. "window" without --capture must never trip the check. "--list --force" must still list. The short forms -d and -L must parse, and the new wording of the usage errors should be pinned.